The chart editor's navigator ignores a single border style: with bsSingle it still draws no sunken frame, and its buttons fill the whole height. It should draw a proper sunken edge when the border is single and lay its buttons inside that edge. The edit guard used by the general, panel and paging pages should also be usable by the other editor pages.

TKorNavButton::DrawFrame already draws a one-pixel raised or sunken edge. It sets the pen to the top-left colour, runs up the left side and across the top, then switches to the bottom-right colour for the right and bottom sides. The navigator now needs the same drawing twice, an outer shadow/highlight edge and an inner 3D-dark-shadow/face edge, to make its sunken bsSingle border. Copying those lines is the wrong move, so I am lifting the drawing into a shared KorDrawEdge in the editor helpers header, which takes a canvas, a rect and the two colours. It also sets the pen to solid and width 1, so a pen left thick or dashed by earlier drawing does not spoil the edge. The header now needs TColor, plus forward declarations of TCanvas and TRect.

KorGuardedEdit currently lives in the general page's files, although the panel and paging pages use it as well. I am moving its declaration next to the other helpers, with the same behaviour: if Edit fails under RunGuarded, run Restore under RunGuarded too. The navigator's SetBorderStyle should invalidate and re-lay out the buttons. LayoutButtons then has to move the buttons down two pixels and take four off their height, clamped at zero. A test should check the pixel colours of both edges and that the buttons start at y=2.